The hex-digit decoding logic is written out twice. ParseHex32 carries a private lambda, and the UI driver's escape-sequence unescaper carries its own static helper. Both do the same character-to-value mapping. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want a single shared definition that both places use, with hex parsing and unescaping behaving exactly as they do now.

Today ParseHex32 defines a local `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The function uses it in three places: to decide whether a "0x"/"0X" prefix is followed by a hex digit (mirroring strtol), as the loop condition, and for the accumulated value. The UI driver's Unescape has an identical `HexDigit` function in an anonymous namespace, used to decode `\xHH` sequences. I am moving this mapping into a shared header, base/hex.h, as `HexDigitValue` in the zeltan namespace. It keeps the same contract: the value on success, -1 otherwise. That way every caller's `>= 0` checks stay correct without change. The UI driver lives in a different namespace, so it calls it as `zeltan::HexDigitValue`. Inside ParseHex32 the call is unqualified because the code is already in zeltan.

The `isSpace` lambda stays local. Only one site uses it, so sharing it gains nothing. The saturation at kLimit, sign handling and whitespace skipping are untouched. The new header still has to be created and probably added to whatever build lists headers. I should also check whether any other file has its own copy of this mapping. Tests should pin down the mapping at its boundaries: '0', '9', 'a', 'f', 'A', 'F', and non-digits such as 'g', 'G', '/', ':', '@' and '`' returning -1. ParseHex32 results should stay unchanged for cases like "0x" followed by a non-digit, negative values and overflow. Unescape should still decode `\x41` and leave `\xZZ` alone.